The main window's page area only shows a static preview. A user in the learning view has no way to zoom, scroll the visible section, pan with a hand tool, or hide individual layers (base picture, texts and pictures, info points, layout). These controls are needed to actually work with a page. They should be reachable both from the Ansicht menu (zoom 100/150/200 %, Ctrl with keypad plus/minus, scrolling, the pointer and hand tools) and from buttons in the tool bar. The layers should be switchable from a new Ebenen menu and from tool bar check boxes, and menu and tool bar must always agree. Aborting an exercise run should return cleanly to the learning view.

Today TForm1 puts a PagePreview into the "Seite" slot of the view area and only calls update() on it from UpdateModeDisplay. There is nothing behind it that holds a zoom level, a visible window, a tool or layer visibility. The project now has a LearningView widget that paints the PageComposer's view image against the Document and a ViewState, and it handles panning and hovering itself. So the main window needs to create that widget from m_state->document(), m_state->view() and m_state->composer(), keep a pointer to it, and supply the commands that change the ViewState.

I'll add one public entry point for each command: SetZoomStep, ScrollView, SetTool, SetLayer, and a Redraw that forwards to the view. The menu items, the keypad shortcuts and the tool bar buttons all call these, so none of them keeps state of its own. SetZoomStep clamps to 0..4. The keypad actions move two steps and are capped at 4 and 0, which matches the three fixed levels 0, 2 and 4. I attach those two actions to the window rather than to a menu, so they work without showing up as entries. The zoom only redraws at once in the Lernansicht, because other modes are not supposed to follow it right away. ScrollView asks the composer to ScrollBy a tenth of the view and then just calls update(), since moving the window should not need a full recomposition. SetTool and SetLayer write the ViewState and then redraw. SetTool redraws through the view directly because the cursor depends on the tool.

I could give each control its own checked state and wire them to one another. I'd rather have a single syncViewControls that reads ViewState and pushes it into the layer check boxes, the layer actions, the tool actions and the tool buttons. For the layer widgets, QSignalBlocker is needed, because their toggled signal calls SetLayer, which calls sync again. The tool actions and buttons listen to triggered and clicked, which setChecked does not emit, so they need no blocker. The same sync runs from documentShown. That covers opening a document, which may reset the tool or layers, presumably through the new resetDrawingTool and resetZoom in MainState. documentShown also redraws now. For that reason the update() call in UpdateModeDisplay goes away, and redrawing becomes explicit wherever state changes.

buildViewMenus has to append to the Ansicht menu that buildMenus creates. I give that menu an object name and look it up with findChild, so buildMenus stays linear, and I call buildViewMenus before the Hilfe menu is added so that Ebenen sits ahead of Help. buildToolBarContents runs in buildPanels before the stretch. The scroll buttons auto-repeat, and all tool bar buttons take no focus, so key handling stays with the window.

Leaving a run needs care. EnterLearningView must clear view().exerciseRuns, because LearningView's arrowsActive checks that flag. It also redraws. MainState::confirmAbortRun now calls a runAborted hook, which I point at EnterLearningView, so an aborted run resets the panel and the tool bar the same way.

Tests should check these things. The zoom actions and the ZoomIn/ZoomOut shortcuts set zoomStep and stop at 0 and 4. Unchecking a layer box unchecks the matching Ebene action and clears view().layers. Choosing the hand tool checks exactly one action and one button. A new document brings the controls back in line with the ViewState. Aborting a run leaves exerciseRuns false and the mode at Lernansicht.